Two routines, the one that makes album images for our own pictures and the general one for other pictures, each carry a near-identical copy of the same logic. Each works out which images (small tile, large tile, preview) need remaking and where they go, adds the kept ones to the counts, and writes the preview before the tiles. The copies have already drifted in small ways, such as the order the images are checked in. I want that decision and the writing to live in one place, so that a fix to one path cannot miss the other. Behaviour and output must stay exactly the same.

Today `MakeOwnImages` and `AlbumImages::MakeAlbumImages` each build the album image name with `gallery::AlbumImageName`. Each derives the small, large and preview paths from `paths` and calls `MustMake` three times. Each then adds to `counts.kept` one for every tile not remade, plus one for a preview that exists but is not remade. If nothing needs making, each returns early. After decoding, each writes the preview itself with `WriteAlbumJpeg` at `kAlbumPreviewQuality`, resets `album.preview` on failure, and hands the rest to `WriteTiles`. `WriteTiles` takes two make flags, two paths and a `shrink` flag, and both callers pass `previewed` for that flag.

The duplication is the whole problem. The two copies already differ in the order they evaluate the large and small `MustMake` calls and sum the kept counts. That is harmless now, but it shows how the copies wander. The parameter list of `WriteTiles` has also grown to eight arguments, most of them loose strings and bools that travel together.

I want a small struct that holds the three paths and three make flags, with a helper that says whether any image is to be made. A planning function builds it from the file name, picture name, paths, remake mode and album, and adds to `counts.kept` along the way. The writer becomes one function that takes the rows, `previewed` and the plan. It writes the preview first and then the tiles, so each caller is left with one call to plan, an early return, the decode and one call to write. I considered keeping `WriteTiles` as it is and only pulling out the path and flag setup, but the preview write would still be repeated in both callers. It belongs with the tiles, because the tiles are shrunk from the same rows. Folding it in keeps the "preview first, then tiles from the same rows" order in one spot. The decode stays in each caller, because the two decode differently: one chooses between `picture::DecodeAlbumPicture` and `imaging::DecodeAlbumByArea`, the other uses `imaging::DecodeByArea`.

The order of the `MustMake` calls in `MakeAlbumImages` will become small-first, matching `MakeOwnImages`. `MustMake` probably has no side effects that depend on order, but I should check it to be sure. The kept-count sum does not care about order. The preview check must stay short-circuited on `album.preview`, so that `*album.preview` is never read when there is no preview. Both tile sizes are still dereferenced unconditionally, as they are now, so callers must still have set them. I rename `shrink` to `previewed` in the writer, since that is what every caller passes and it explains why the rows get shrunk.

Inside the writer, the early return when neither tile is to be made now comes after the preview write. That keeps a preview-only remake working. A preview write failure still resets only `album.preview`, and the tiles are still made from the same rows. Nothing else in the file should need to change, though any other caller of `WriteTiles` would have to move to the new writer; I should search for one.

Tests should cover both entry points in the same way. With an up-to-date image set nothing is written, and `counts.kept` counts two tiles plus the preview when one exists. A forced remake writes all three images, and pictures without a preview write only the tiles, made straight from the decoded rows. When only the preview is stale, only it is written. A failing preview write drops `album.preview` but keeps the tiles, and a failing tile write drops only that tile.